Text in the database layer is limited to Latin-1, so characters such as €, ’, – or Ł are lost or become "?". Text fields and values should hold any UTF-8 text. Case-free lookups should also work for accented and non-Latin letters. Files written by other SQLite programs must still work.

Today the database interface documents Text fields and field values as Latin-1. The SQLite helpers convert between Latin-1 and UTF-8 at the boundary, and any character beyond Latin-1 turns into "?". The cell value and the Qt helpers also assume one byte per character. Since SQLite already stores UTF-8, the simplest fix is to pass UTF-8 through unchanged and remove the conversions. So I relabel Text and field() as UTF-8. The `size` of a Text field then probably counts characters, not bytes, as the value header now says.

The harder part is ordering. Text columns stay COLLATE NOCASE so any SQLite tool can still open the file. Our connections will register a replacement collation that also folds non-ASCII letters. An index written under SQLite's own NOCASE, which folds only A–Z, may therefore be out of our order for text beyond ASCII. To handle that I add a virtual RepairTextIndexes() on the database. It defaults to doing nothing, and the SQLite backend probably implements it on top of reindexText. A file already in order, or one opened read-only, must not be written, and tests should pin both of those cases. Tests should also check that a lookup by "ł" finds "Ł" once the index has been repaired.